When a results file sits on a network share that goes away, the window can freeze. Opening another file, or cancelling a load that is running, waits until the background read ends, and a read blocked on a lost share may never end. Cancelling should come back promptly every time. A read that will not stop should be given up and left to end on its own, and nothing it produces later should reach the window, touch the loader after it is gone, or disturb the next load's progress bar.

At present, cancel() sets cancel_ and joins worker_. The worker checks that flag only between chunks, or between database pages, so a read stuck inside a system call keeps join() waiting with no limit. start() calls cancel() first, so opening a new file blocks in the same way. The worker's lambda also captures this, and the flags and byte counters are members. That means a thread left running would write into a loader that may already be destroyed, or into the counters of the next load.

My plan is to move everything the worker touches into a State object held by a shared_ptr. That covers the cancel and done flags, doneBytes, totalBytes, and an owner pointer guarded by ownerLock. The worker captures the State, not the loader, and run() and readDatabase() become static so they can no longer reach members. cancel() sets the flag and polls done in 5 ms steps up to kStopWaitMs, which is 200. It then clears owner under the lock, joins the thread if it finished or detaches it if not, and drops its own reference. A new load gets a fresh State, so an abandoned worker cannot move the new progress bar. busy(), bytesDone() and bytesTotal() must handle a null state_.

The delivery side of run() probably has to take ownerLock and check owner before it posts finished(), so a detached worker stays silent. I will check that, and the destructor too. A test should show that cancel() returns within roughly the wait limit while a read is blocked. It should also show that a late worker emits nothing and leaves the next load's counters alone.